When the pages go back to the drawing, the estimate's three notes lines are emptied, and that wipes the notes stored in the estimate and marks the project modified. Only the user's typing should change the notes or set the modified mark.

Today NoteChange copies the note's text into e->Notes[index], cut to EstimateNotesSize, every time a note edit changes. The fillingNotes_ flag only stops it from setting project_->Modified. So when RebuildPages empties each note's Text, every change handler writes an empty string into the estimate's notes. Since fillingNotes_ is not set during that loop, the project is also marked modified. The Updating flag that RebuildPages raises is probably not checked by NoteChange, so it does not help here.

I am moving the fillingNotes_ check to the top of NoteChange, so a program-driven fill changes neither the notes nor the modified mark. The fill from the estimate is a probable other use of this flag, and it only writes back the same text, so skipping it costs nothing. The alternative is having NoteChange also check Updating, but that ties the page to the owner's flag. Instead I am giving the page a ClearNotes method that sets fillingNotes_ around emptying the lines, and RebuildPages will call it. A test should check that rebuilding the pages keeps the estimate's Notes and leaves Modified as it was, that the next build shows the notes again, and that typing in a note still stores the text and marks the project modified.